In the sample industry, firm I is E's partner on the PENZO development contract, yet I's market-2 R&D table does not list PENZO at all. Both parties of a development contract should list the project with the same levels, so the sample data stays consistent.

Today kProjects gives PENZO in market 2 only to firm 2 (E), funded from period 3 to kDecisionPeriod. Firm 3 (I) has PILEX in market 1 but nothing in market 2, although the contracts list it as the second party on PENZO with a share of 60000. I am adding a row for firm 3 in market 2: PENZO, 60000, for kDecisionPeriod only, since I have nothing to show that I's share started earlier. I am also extending the struct's comment to say I holds PENZO as E's partner.

The project writer has to follow. It should find the contract when the firm is either party, take ProDeveloper from the contract's first party and ProPartner from its second. That way I's row names E as the developer, not I. E's contract entry probably also needs the same zone as I's.

I's extra 60000 may overspend its zone budget. The new budget-keeping step should probably absorb that, but it needs a check. A test should pin down that both firms list PENZO in M2 with identical levels, and that each contract has exactly one match, with the same terms, in its partner's table.